When the alarm pool is already far behind, new messages should not pile more alarm work onto it. Such alarms should be turned away as soon as they come in. They must still show up in the alarm list, counted with the other "queue too long" refusals for their channel, so operators can see how many alarms were lost and on which channel.

Today the inbox batch carries only rows, alarm rows, box requests and the drop counters, and Empty() looks only at rows, alarms and boxes. The collector is going to refuse alarms before any row or pool item exists, so the main thread needs a way to hear about those refusals. Posting one AlarmRow per refused alarm would add back the row storm the feed tries to avoid. Counting is cheaper. I give the batch a fixed array of six counters, one per service::AlarmChannel value. A new PostRefused takes channel indexes, bumps the matching counter under the mutex and then queues a drain. Out-of-range indexes are ignored.

Empty() also has to treat any nonzero refused count as content. Without that, a batch that holds only refusals would look empty and might never reach the sink. On the main thread, TakeBatch passes each count to the feed's AddRefused. The feed merges these counts into the per-channel summary rows from the existing fold. A test should check that refused counts add to the existing summary count for that channel and reason, without creating a separate row.